Include order across the sources is inconsistent: some files put project headers before the standard library, others after, and third-party headers are mixed in with either. The profile-file reader should follow one shared grouping, so includes are predictable and merges touch less.

Right now this file includes its own header, kivu_package/profile_file.hpp, first. That part is fine and stays, because it checks that the header compiles on its own. The rest is muddled, though. kivu_package/capnp_reader_options.hpp sits directly under the own header. Next come the local quoted headers (capnp_boundary, framing, profile_walk, utf8). After that, capnp/serialize.h, the POSIX headers and kivu_expected.hpp are all interleaved in one block. The same kind of mix shows up in other sources, which is why they are being brought in line together.

The order I'm adopting has four groups. First come system and standard headers, then third-party libraries such as capnp, then the project's own headers sorted by name. kivu_expected.hpp goes at the end of the project group even though it uses angle brackets, since it belongs to the project. capnp_reader_options.hpp moves into that project group as well.

Nothing in behaviour changes. The only risk is a header that quietly depended on something included before it. A full build of every target, including the tests, is the check that nothing broke.